In the exception box loop, the stall-watch beat object is wrapped in an optional and torn down by hand right after the message loop. That makes its lifetime harder to read than it needs to be. It should simply live for the enclosing block, without manual handling.

Today `ExceptionBoxLoop` builds a `THandlingBeat` inside a `std::optional` with `std::in_place`. It pumps messages while the box window exists, then calls `beat.reset()` before it reads `box->Reshow()` and resets `box`. The optional serves no purpose except that one early reset: nothing ever checks it or builds it again. A plain local `THandlingBeat` gives the same start point. Once the optional goes, `<optional>` is probably no longer needed in this file, but I still need to check for other uses before I drop the include.

The one real behaviour change is timing. The beat now ends when the enclosing block exits, whether by `break` or at the end of the iteration. So it stays alive through the reshow check and `box.reset()`. I think that is acceptable, and arguably better, since tearing down the box is still handling work the stall watch should cover. A test should confirm the beat is active while the box is up and is gone once the loop iteration ends, including on the quit path.